While an erase or a lock-bit write is running, the command-line progress output reports a pass that does not exist, built from the current address counters. Progress should appear only during real passes such as reading, writing or verifying. Other busy operations should produce no progress lines.

CliProgress::Update returns early when the mode is None or Auto. It also returns unless StaticText3's colour is Yellow, which marks the window as busy. The Yellow check exists because the idle state resets the counters to the start. After that it reads s.DeviceAddr and s.DeviceEnd and stops once the address is past the end. The weak point is that Yellow is also shown during erase and lock-bit operations. In those cases DeviceAddr and DeviceEnd are probably left over from an earlier pass or sit at their start values, so the output shows a stale or fake pass.

The form already separates the two kinds of work: Quit_Func_But is enabled only while a cancellable pass runs. I'll add that as a second condition next to the colour check. I prefer it to inventing an operation-type flag, because it reuses state the form already keeps. Whether erase and lock really leave Quit disabled still needs a look where those operations start. A test should pin three cases: Yellow with Quit disabled gives no output, Yellow with Quit enabled reports progress as before, and a non-Yellow state stays silent.